The housekeeping CSV writer and the trend CSV writer each define their own private constant for the size of the text pieces they hand to the sink. The two values can drift apart. Both exports should share one piece size, defined in a single place, so they keep streaming large archives consistently.

Right now writeHousekeepingCsv reserves twice its local pieceSize (1 << 16) and flushes to the sink once the buffer reaches that size. writeTrendCsv has its own copy of the same constant with the same value and the same meaning. The two are identical only by coincidence, and the comment explaining why text goes out in pieces sits in just one of the files. I want to remove both local copies and have both writers use one shared csvPieceSize. It probably belongs in a common display header that both files already include, and I'll have to check that it exists. I prefer that to keeping the two copies and adding cross-referencing comments, because only a single definition removes the drift.

The behaviour should stay exactly the same. Housekeeping still skips the flush while text.size() is below the limit, and trend still flushes when the size is at or above it. Those two conditions mean the same thing. The rationale comment about archives yielding millions of lines should move next to the shared definition. A test should check that the output is unchanged: the same number and content of sink calls on a large input, and the same result for small inputs that never reach the limit.